Save All stops at the first editor tab whose save fails. The error escapes, and any editor tabs after it are never saved. Every editor tab should get a save attempt. Afterwards, one message should list each file that could not be saved and why. Separately, the main window needs a way to learn when tabs are opened or closed.

Today actFileSaveAllExecute loops over the tabs and calls SaveFile on each editor frame with no protection. When one throws, for example because the file's folder was deleted, the exception leaves the loop and the rest are skipped. I'll wrap each save in a try/catch on std::exception and collect "name - reason" strings. Then I'll show them all in a single Platform().ShowMessage, joined with "\n\r". That matches the line separator LoadProject's messages use. An untitled frame has an empty FileName, so I fall back to tabText(i) to still name it. Non-editor tabs are still skipped. No message appears when nothing failed.

Other code also has to know when the tab count changes. Hooking individual open and close paths would miss some. Overriding QTabWidget's tabInserted and tabRemoved covers every path, so I'll call the base class and emit a new TabCountChanged signal, declared in the header along with the overrides. The test should open several editors, delete the folders of two of them, and run Save All. It should check that the other files hold the new text and that the message names both failures.